Creating a new list by name does not behave the same everywhere. The list pane refuses a name that is already taken. The import/export dialog's "new list" paths (MS Word, Protype, file import) instead silently replace or empty the existing list of that name. Every place that creates a list by name should refuse a taken name with the same warning, so that a new list never overwrites one the user already has.

In CAutoCorrectWidget::slot_PresetDuplicate, the check for a taken name is inline. It asks m_section->GetPresetNames() whether the name is there, and if so shows "A list named '%1' exists already. Please choose another name." through Prompt()->Message. The import dialog never makes this check. ImportList with Destination::NewList only rejects an empty name, and a test even expects a Note-Ed import into "<default>" to overwrite it. NewMsWordList calls StartEmptyList directly, which probably empties the existing list.

Rather than copy the check into the dialog, I'll make it a static on CAutoCorrectWidget: RefuseExistingListName. It takes the prompt, the parent widget, the box title and a CPresetBase section, so the dialog can call it without a widget instance. The header then needs a forward declaration of CPresetBase. The dialog passes its own titles: the name-dialog title for MS Word and "Invalid name" for the import steps. Overwrite stays the explicit way to replace a list. Tests should cover a new list of an existing name being refused in each step, with the section left untouched. The Protype test should count the extra warning, and the old "overwrites" data row goes away.